The USB test files each keep their own private copy of the same little helpers: one builds a unit setup for a given port and serial, and one reads back the file a simulated unit holds. The copies have already drifted apart. One takes a product id and one does not, and the station test also rebuilds the same four-unit setup inline. This duplication should go away, so every USB test builds units and reads their stored data the same way from one shared place. Then a change to unit setup only has to be made once.

Today the station test file has its own anonymous-namespace `Unit(port, serial)`, which fills `Port` and `Serial` on a `UsbUnitSetup`. It also has a `HeldBy` that asks `unit.Unit().StoredFile(info, data)` and returns the data, or an empty vector. The bay test file has a second copy of `Unit` that also sets `ProductId`, defaulting to 0x0002, and its own `HeldBy` written with an early return. The CLI failure tests have yet another two-argument `Unit`. Inside the four-unit station test, a loop adds units on ports 2 to 5 with serials "TM0000" to "TM0003". When `pull` is set, it sets `Usb.UnplugAfterBulk = 30` on the second unit. That loop is nearly identical to the one the bay test uses to reach four units at once.

My plan is to move these into the shared testbed code next to `UsbUnitDevice`. I will keep the superset signature, with port, serial and product, so the bay test's call with product 0x0100 still works. The shared `HeldBy` goes there too, plus a helper that adds four units into caller-supplied folders and can pull the second one. The name `Unit` is a poor choice for a shared free function because `UsbUnitDevice` already has a `Unit()` member and `UsbUnitSetup` has a `Unit` field. So I'm calling it `UnitAt`, which reads naturally at call sites. The header's declaration probably needs default arguments, an empty serial and product 0x0002, so that `UnitAt(2)` and `UnitAt(2, "A")` still compile. Since the four-unit helper takes a `TempFolder` array by reference, the testbed source needs to include the TempFolder header.

The call sites in the station, bay and CLI tests all switch to `UnitAt`. The local `Unit` and `HeldBy` definitions are deleted so nothing shadows or clashes. The station test keeps `units` as a const vector returned by the helper. The pulled unit stays index 1, so its assertions are unchanged. I still need to check that the CLI file's `With` helper and any other test file that defined its own `Unit` no longer collide.

No behaviour is meant to change. Port numbers, serials, the product default and the unplug count of 30 all stay as they were. The existing tests cover this: listing by place with serial and product, plugging and unplugging, the four-unit download with one pulled, and the CLI failure table. They should all pass unchanged.